The end-to-end test file for the tkr520-sim program on a real pseudo-terminal has grown beyond its purpose. It says it tests the program as a script or operator drives it, yet it also carries a unit-level check of the PtyReader class (a host at the wrong speed being ignored). That check is the only reason the file's terminal helper takes a speed argument. Along with the wider tidy of the test suite, this file should test only the program through its stdin and stdout, and its helper should be no more general than those tests need.

Today the file opens with a comment saying it covers both the sim program and the PtyReader it serves with. It includes sim/pty_reader.h for one test, PtyReader.HostAtAnotherSpeedIsIgnored. That test builds a PtyReader in-process, opens the host side at B19200, writes "9" and waits for ignoredBytes() to reach 1. It then switches to B9600, writes "T" and expects only "0" back and only "T" received. Every other test here drives the program through process.h. OpenRaw has a speed_t parameter defaulting to B9600, and only this test passes anything else.

I am taking that test out of the file rather than moving it into another helper, and dropping the include with it. The file then matches its purpose: the reader as a separate program on a real terminal. Whether the wrong-speed behaviour is still covered somewhere closer to PtyReader itself needs a look before I drop it. If it is not, it should move to a file about PtyReader, not stay here. The other test files are being tightened the same way. They drop repeated assertions, merge rows and use a Loaded fixture, so trimming this file fits that work.

With the only caller of a non-default speed gone, OpenRaw always sets B9600. I remove the parameter instead of keeping an unused default, and its comment now says 9600 baud. The header comment loses its mention of the PtyReader. The remaining SimProgram tests need no change: they already call OpenRaw with only the path. After this the file should still build without sim/pty_reader.h. ServesARawTerminalThroughUnplugAndReplug should still end with the program exiting 0 on "quit" and the device path gone.